Building a user's filter list (the "Assigned to …" entries and the saved filters) walks full recordsets for the project's users, for the users of the user's projects, and for the saved filters, only to read one text column from each. A typed row-by-row way to read these lists is wanted, plus typed readers for an issue's values and for the issue fields list. The rows must match what the existing recordset readers give, same order and same values.

Today GetUserFiltersRs opens GetProjectUsersRs or GetUserProjectsUsersRs, and GetSummaryFiltersRs, loops each with IsEOF/MoveNext, pulls a Value(...).ToString(), and closes both by hand at the end. The header already offers EachUserProject, IsUserProject and EachEntryFormField as typed counterparts, so I'm following that pattern: EachProjectUser, EachUserProjectsUser and EachSummaryFilter, each taking a RowFn. To keep the typed and recordset forms from drifting, the SQL moves into shared constants: kProjectUsers, and a UserProjectsUsers template that picks all users for a site administrator, the public-projects statement for a public user, and the member statement otherwise, then hands that statement to either Read or Each. The admin branch reuses the GetUsersRs query, so its rows carry every Users column. That is worth stating in the header.

I'm also declaring ReadIssueValues, which keeps each column as the recordset's Variant (a date stays a Date, a flag a Boolean) for things like notifications. Its lookup of a missing column raises &H800A0CC1, as a recordset does. EachIssueField covers GetIssueFieldsRs. Tests should compare the typed rows to the readers for admin, a plain user, a user with saved filters and an unknown user, and for several project ids. The filter names should include mixed case so ordering is checked. For issue values, each column's name, type and text should equal the recordset's.